Preparing text in UTF-8 documents is slower than it should be. Every line pays for a column count and a tab scan, even plain lines and lines with no tabs. Reported lengths and tab handling must stay exactly as they are while that common case gets cheaper.

For a UTF-8 document, PrepareText recomputes length with Utf8Columns(View()) on every line, including plain ones. As the comment I am writing puts it, a plain line is ASCII, so a column is a byte. Escaping is also skipped for plain lines, so the Length() already taken is the answer and the character walk is wasted. I am gating the recount on utf8 && !plain rather than adding a special case inside Utf8Columns. The other lines still walk every character, and that function is getting its own eight-byte ASCII fast path anyway. NeedsCharacterTabs goes straight to rfind('\t'). Since most lines hold no tab, I am putting a forward find in front so they return false after one forward search. The rfind and any_of that follow keep their current logic.

Edge cases are an empty line and a line whose only tab is at position zero. Tests should check that a plain line in a UTF-8 document gets a length equal to its byte count. A line with multibyte characters should still count one column per character. NeedsCharacterTabs should give the same results as before for lines with no tab, ASCII before the tab, and a multibyte character before the last tab.